The sandbox courier can now describe itself in more than one WSDL style, and in the schema-element style the operation wrappers live in a namespace that differs from the usual service namespace. The test helpers that build client requests and read SOAP answers always assume the service namespace. Tests need to send requests, and check answers, with the wrapper in any chosen namespace, so each style and the faults for a wrong namespace can be exercised.

Today RequestEnvelope puts the operation wrapper element in ServiceNamespace, with no way to change it. AnswerPayload checks that the <Op>Response wrapper is in ServiceNamespace too. The server side now takes a wrapper namespace. ParseSoapCall gets it as a required argument, and BuildAnswerEnvelope gets it as a defaulted one. A sandbox run in the schema-element style therefore probably answers in its own element namespace. The helpers have to follow. Tests also need to build requests whose wrapper is deliberately outside the style's namespace, to check that those get a fault.

I am adding a std::string_view AWrapperNamespace parameter to both helpers. It defaults to ServiceNamespace, so existing tests keep compiling and behaving as they do now. A separate helper per style would duplicate the envelope code, so a plain namespace argument is better. The header needs Wsdl.h for the default value; that is probably where ServiceNamespace and the style namespaces are declared. The only place RequestEnvelope uses the namespace is the xmlns attribute on the wrapper, and the parameters stay unqualified text children, as before. AnswerPayload compares the wrapper's namespace against the argument. Tests should cover each style sending to its own namespace and getting a payload back, and a wrapper in the wrong namespace getting a SOAP fault and no shipment.